On the settings dialog's "Computer" page, several labels are cut off: "Network key (dec):", "Network Number:" and "Trensmission type:" do not fit in their space. The labels and check boxes also sit on grey rectangles on top of the dialog's white background, so the page looks patchy. The page should show every label in full and paint labels and check boxes on the same white as the dialog. The input boxes should still line up neatly in two columns, and the right edge of the page should stay where it is now.

The "Computer" page is laid out with fixed coordinates. Left-column labels are 100 wide at x 0, and their boxes start at 105 with width 110, ending at 215. Right-column labels start at 225 with width 95, and their boxes start at 325 with width 85, ending at 410. The network key boxes start at 105 and step 38 with width 34. Longer captions like "Network key (dec):" and "Trensmission type:" are clipped at these widths, so the label columns are too narrow for the text they hold.

I want to widen the label columns without pushing the page past its current right edge. In the left column I make every label 112 wide, move the boxes to 115 and narrow them to 100. That keeps their right edge at 215, so the first column's outer edge does not move. On the right I start the labels at 222 with width 110, which ends at 332, and put the boxes at 335 with width 75. Those still end at 410. The baudrate combobox moves to kPageLeft + 115 with width 104. It now ends at 219 instead of 215, which is close enough, and its dropdown height of 200 stays. The network key boxes have to follow the new start of 115, so I tighten the pitch to 37 and the width to 33 to keep the row from growing much. The exact number of key boxes depends on Edt_NetworkKey's size, so I still need to check that the last box ends before it collides with anything. The "Trainer" page already uses 120-wide labels, so I leave it alone.

The grey patches come from the WM_CTLCOLORSTATIC handler. It returns the COLOR_BTNFACE brush and sets the text background mode to transparent. The dialog itself is white, so every static label and check box gets a grey rectangle behind it. One fix the code suggests is keeping TRANSPARENT and returning a null or hollow brush. That tends to leave stale text behind when a control is repainted, because nothing erases the old pixels. I would rather paint opaquely. I set the text background colour to white with SetBkColor and return the stock WHITE_BRUSH. A stock object needs no cleanup, and nothing leaks on each paint message.

I also route WM_CTLCOLORBTN into the same branch. Auto check boxes probably already ask for their colours through WM_CTLCOLORSTATIC, but handling the button message too means any button that does ask gets white as well. Standard push buttons largely ignore the returned brush, so this should not disturb the OK and Cancel buttons, though I want to look at them afterwards. Read-only or disabled edits also send WM_CTLCOLORSTATIC and will now be white instead of grey. That matches the white dialog, but it makes them look less obviously disabled, which is worth checking too. The dropdown combobox's edit part uses the edit colour message, so it is unaffected.

Nothing outside this constructor and the message handler should need to change for the layout. The control IDs, initial values and the order in which controls are added to computerPage_ all stay the same. If other code hard-codes positions on this page, for resizing or hit-testing, it would need the same numbers, and I still need to check for that.

For verification, a check should confirm that on the "Computer" page every label's full text fits its width at the default dialog font. It should confirm that no label rectangle overlaps the box to its right, that the left column's boxes still end at 215 and the right column's at 410, and that the network key boxes do not overlap one another. Visually, labels and check boxes should show no grey background against the white dialog, including after the page is hidden and shown again.